Two gaps around late logs and published results need closing. First, an organiser should be able to hand in a late log with the upload form on their own page, while signed in with a session cookie. The CSRF token for that form travels in the form's address. A wrong token must be refused with 403, and the right one must store the log and show a receipt marked late. Second, contest folders whose results an earlier robot published straight from results/ should keep showing those results after an upgrade. A newly started robot must not leave the public results page empty.

The robot now serves public results from a published snapshot, and /api/publish copies the newest checked results into place. A folder set up by an earlier robot has no such snapshot; its published results are only the files in results/. Started on that folder, the robot would probably serve nothing at /results/ until someone checks and publishes again. On startup, when there is no published snapshot but results/ holds an index.html, I want the robot to publish those results as its snapshot. ContestCheck::Publish already puts a copy of the newest results in place and returns false when there are none, so I can call it at startup and drop ContestCheck::HasResults. Checking first and then publishing would only repeat the same test on the folder. I still need to look at every caller of HasResults. Publish throws std::runtime_error when the copy cannot be written, so I also have to decide whether that failure should stop startup or just be logged.

For the organiser's form, the page puts the CSRF token in the action address, as /submit?csrf= followed by the token. A multipart upload cannot easily carry it anywhere else. The submit handler must take a session cookie together with that query token. It must compare the whole token, so a token that has been shifted and padded back to its full length still fails. A matching token should go through the same late path as a bearer submission.

The test for the form signs in at /organiser/login and keeps the cookie. It reads the 64 characters after the action prefix on /organiser. It posts a Cabrillo log once with a corrupted token, expecting 403, and once with the real token, expecting 200 and the late marker in the receipt. For the upgrade, the existing test ends with a published snapshot containing Q9SNAP. I remove published/, start a second robot on the same folder, and expect /results/ to contain Q9SNAP again.

One trap is that the test earlier appends Start=never to rules.ini to force a failed check. A second robot started on that folder would probably choke on those rules. I save rules.ini before appending and write the saved text back right after the failing check, so the restart tests the upgrade and not the broken rules.